The mechanisms README no longer gives each straight-line mechanism its own "###" heading. Entries are now paragraphs that open with the name in bold followed by a code span. As a result, `catalogue_length` finds no entries and returns -1. It should locate and read entries in the new format again, so the length checks against the catalogue keep working.

`catalogue_length` reads `mechanisms/README.md` and finds the "## Exact straight-line mechanisms" section. It then searches that section for a line "### name_". The entry ends at the next newline followed by "#". Between those two points it collapses white space into words. The catalogue now writes each entry as a paragraph starting "**name** `name_...`" with no heading, so the search fails. It also can't fall back on "#" as an end marker, because nothing between entries starts with one.

I'll search for "\n**name** `name_" instead. The closing "**" right after the name keeps a name that is only a prefix of another from matching the wrong entry. Taking just the next "\n**" as the end isn't enough: the last entry in the section would then run into whatever section follows. So I'll take the minimum of the next "\n**" and the next "\n## ". When neither is found, both are npos, and the existing `std::min(next, text.size())` still caps the loop at the end of the text. A bold line inside an entry would end it early, so the README should probably avoid that. A test should check the length read for the first entry and for the last entry of the section, plus -1 for an unknown name.